Today the box viewer's save-and-reopen test covers only one case. A record with its choices moved off their defaults is opened again in the same window after Trace Setting's Cancel and another record. It checks only the readouts and lists, never the plot. Recordings that were scrolled, had cursors dragged or snapped onto a curve, or were zoomed go untested. So do reopening in a fresh window, in a window holding another set-up, after Trace Setting's OK, and after closing and reopening. A reopened recording should show exactly what it showed when saved, and its plot should draw the same picture.

Right now the test records from the simulated drive, applies one fixed set of choices, saves, and cancels Trace Setting after writing other recorder registers. It checks that a second save encodes the same file, then opens another record and the saved one again, and compares `Shown`. That proves little about the cursors. The lines stay where the record put them, and the plot itself is never compared. A drag, a scroll, a snap onto a curve or a zoom could each reopen with readouts or lines that drift, and nothing would catch it.

I plan to turn the test into a loop over variants, crossed with the ways a recording comes back. The variants are plain choices; choices plus one `SB_LINEDOWN` scroll and a drag of cursor A to an off-grid point; choices plus a double-click onto the front curve; and choices plus Zoom In. The reopen paths are a fresh window, a window after `ConfirmSettings` with another set-up, Trace Setting then Cancel, Trace Setting then OK, and a closed-and-reopened window with `keptFlag` set. A small enum with parallel names keeps the SCOPED_TRACE output readable. Each variant gets its own file name so the runs do not overwrite each other. I close any window left open before starting a variant.

For the picture I grab the plot's rectangle from the widget after processing events, and convert it to RGB32 so pixel formats cannot cause mismatches. That catches cursor lines, labels and legends, which `Shown` misses. Two variants cannot compare pictures honestly. A snapped cursor's reading can lie between two pixel rows, so its cross lands on the nearest pixel rather than the curve's own. A recording also keeps only the front curve of the drawing order. A zoomed recording opens unzoomed. For zoomed I press Zoom Out before capturing the expected `Shown`. Zoom Out recomputes readouts from unzoomed pixels while the file kept what was shown. So I record the six readouts before saving and write them back over `Shown`'s entries.

The test only passes if the viewer shows the saved readings rather than re-deriving them from pixels. The model side is changing alongside. `UpdateCursorPixels` now remembers the time and value places each line was set from. `CursorTimeReading` and `CursorValueReading` return the saved reading while the line still stands on the same axes. `ComputeValueReadoutA`/`B` and the time counterparts go through those. A line clamped into the plot reads where it stands. The readings follow `ReadingChannel()` rather than an ad-hoc clamp of `SelectedChannel`. The Trace Setting OK path also depends on the set-up dialog showing drive values it does not list. Those are an unlisted trigger source or edge. It must not force the level to zero unless the user picks a source, or OK would rewrite the set-up.

The snap variant needs a real curve point. I grab the widget once so the paint fills `PlotPoints`. I then find the first front-curve point at or past 2.5 divisions plus `ScrollPixels()`. I double-click there and assert `CursorsSnapped` and a non-negative `CursorAIndex`. The drag variant starts from the current `CursorAX`/`CursorAY` in grid coordinates, offset by `GridMarginLeft`/`GridMarginTop`. I use `ASSERT_NO_FATAL_FAILURE` around each act so a failed setup stops the test cleanly.

On the Cancel path I still re-save and compare encodings. For a zoomed save the written offsets are the zoomed view's, and the readers take them from the top values. I therefore copy `sliderPositions` from the saved file before comparing, and everything else must match byte for byte. Every open must produce no messages. Each variant ends with a numbered screenshot.